When a library calls exit(), for example after the display is lost, the program removes the preview's document but leaves the office process running. Its working folder and lock files stay behind too. I want any started or retiring office ended and cleaned up in that case. Tearing it down must not touch the connection, which the libraries' own shutdown has already destroyed.

Today each Holder's thread waits in hold() until release is set. Then it calls endNow() on the engine and resets the unique pointer. On the library-exit path nothing asks the holders to end, so the office outlives us. Just calling end() from the exit callback is not enough. endNow() and OfficeEngine's destructor both go through the connection, and its objects may already be gone, so touching them there could crash while the process is exiting. I'll add a connectionGone flag to Holder, set under its mutex for every retiring holder and the current one, then call end(). hold() copies the flag while it still holds the lock. If the flag is set, it calls a new endWithoutConnection(), which ends the run, removes our own locks on opened paths, drops the owner lock and removes the folder, all without throwing. Then it deliberately leaks the engine with release() so its destructor never runs.

The exit callback in main calls this static after removing the preview file. One edge case is a holder whose engine failed to start, which stays harmless because engine is null. A test should check that after a simulated library exit the office process is gone and its folder removed, and that no connection calls happen.